The Lenex meet import needs two more refusals covered by the tests. A compressed meet file can hold an entry whose name climbs out of the folder it is unpacked into, for example with leading "../" parts. Such an archive must be refused, nothing may be written outside the work folder, and the base must stay untouched. A Lenex file carrying one enormous attribute value, tens of megabytes long, must also be refused with the line at fault reported. This way hostile or broken files fail cleanly instead of spilling files or swallowing memory.

The import tests already cover broken and hostile Lenex content through the refus data table: an entity expansion, a wrong root, a missing MEET, bad encoding. Each row gives the bytes and the fragment the error message must contain. Nothing covers a compressed meet file whose entry name leaves the extraction folder, and nothing covers an oversized attribute. I probably also need to check the importer itself, and likely the unpacking step, so that these cases really are refused.

For the archive case I write a .lxf into a source folder holding a single entry named "../../evade.lef" with the small meet content. I then run squelette against the base and competition. I expect a false result, and a trace that mentions the decompression step ("décompressée") and says that no modification was made ("aucune modification"). No evade.lef may appear either at the work folder's root or under its temp folder, and Pcomp must stay at zero rows. A normal zip writer would probably clean up or refuse such an entry name, so I need a small helper that builds the raw archive bytes from name and content pairs. I put it in its own header, zip_brut.h, so other tests can use it.

The large attribute fits the existing refus table: one row that opens LENEX and MEETS and then a MEET name attribute of 50 × 1024 × 1024 'a' characters, with the tag left unterminated. The expected fragment is "ligne 1". Because it is a data row, it gets the same base-untouched checks as the other refusals without any new code. What the tests pin down is the refusal, the error location, and the absence of any side effect on disk or in the base.